When the player quits on X11, it sometimes exits with status 1 and prints "X Error of failed request: BadWindow (X_SendEvent)". It has shut down correctly by then. On a loaded machine this happens on about one quit in ten. A clean quit should exit cleanly, and a message about a window that no longer exists should not end the program. Other X errors should still be handled as they are today.

Today the only contact this file has with the X server is x11WindowSize, which asks for a window's real size. Nothing in it touches Xlib's error handling, so Xlib's default handler is in charge, and that handler ends the program on any error. SDL wakes its event wait by sending a message to the window over a second connection of its own. When the player quits, that message can cross the window's destruction. The server then answers BadWindow on that connection, and the default handler turns a good shutdown into exit status 1. Chasing the race inside SDL isn't practical. What I can do is install an Xlib error handler that returns 0 for BadWindow and passes every other error to whatever XSetErrorHandler returned, so the earlier handler keeps its job. Swallowing all errors would also hide real faults, which is why I forward rather than ignore.

The installer has to be idempotent. A static flag keeps a second call from installing the handler twice, which would chain it to itself. When LUMETRA_HAVE_X11 is off, the function compiles to nothing. It needs a declaration in the shared SDL header. The caller is the screen constructor, which calls it after the window opens, and only when SDL_GetCurrentVideoDriver reports "x11", since Wayland and other drivers have no Xlib errors to handle. A test should check two things: a forced BadWindow is ignored, and a different error still reaches the prior handler.